When the caller hangs up while a tool runs, the log already records that the caller closed standard output. The tool's own "ended" line does not say what stopped it. It should name the signal and the cause, so a reader can tie the tool's termination to the hang-up.

Today, in the test where the caller hangs up while /bin/sh runs, the log holds the line "the caller closed standard output while /bin/sh ran: nothing more runs". Separately there is an "ended /bin/sh: " line for the tool. That end line probably reports only the bare termination, such as a signal and a duration. Someone reading just that line cannot tell whether the tool died on its own or was stopped on purpose. I want the end line to carry the reason too. It should name the signal as "signal 15 (SIGTERM) after …" and close with "; the caller closed standard output".

The test should pin down three things. It finds the first line beginning "ended /bin/sh: " and asserts that the line exists. It checks the signal prefix. It checks the reason suffix. The duration in the middle varies, so it stays unchecked. The code that formats the end line still needs a look. It has to learn why the tool was stopped and print the signal name. Ends caused by anything else probably keep their current form.